When something other than a plain file sits where temp.mdb belongs in the installation folder, such as a folder or a link, the last-day copy screen reports it as missing. That misleads the user. The screen should name what actually stands there and say what to do about it.

Today the LastDayCopy constructor checks fs::is_regular_file on installationFolder / kMasterDatabase and throws "temp.mdb is missing from the installation folder…". is_regular_file follows links, so a link to a real file is probably taken as temp.mdb and read through. A folder, or a broken link, ends up reported as "missing". The user then looks for a file that seems to be gone, when the real fix is to move the thing that is in the way. Elsewhere, MakeWorkingCopy, the settings tools and the About screen now refuse the same case through trainer::NotAFileCause. That helper names what stands there and gives the remedy, so this screen should say it the same way.

I call NotAFileCause before the existence check and throw its text with kCannotShow appended. This fits how the constructor already reports failures. The helper returns an empty string when a real file is there or when nothing is there. So a truly absent temp.mdb still gets the old "missing" message, and an ordinary file goes on as before. I include working_copy.h for the declaration. A test should cover three cases in the installation folder: a directory named temp.mdb, a symlink named temp.mdb, and no temp.mdb at all. For the directory and the symlink, the thrown message should start with the NotAFileCause text. For the absent file, it should still say the file is missing.